The check for whether a body's name contains "Pluto" runs often on short names and goes through Qt's general substring search, which costs more than these names need. It should be cheaper while still matching "Pluto" case-sensitively anywhere in the name, exactly as it does today.

ContainsPluto currently calls QString::contains with a QLatin1StringView needle and Qt::CaseSensitive. That path handles mixed encodings and case folding, which is overhead for a fixed ASCII needle against short body names. The names are already stored as UTF-16, so I can view the QString's buffer directly as a std::u16string_view, built from utf16() and size(), and search it for the u"Pluto" literal. That is a plain code-unit comparison with no conversion, and it keeps the case-sensitive behaviour. I prefer this over caching a QStringView or keeping Qt's search with different arguments, since the standard view costs nothing to build.

Edge cases: an empty or null QString yields an empty view, and find then returns npos, giving false as before. A match at the start, middle or end must still count. A test should check "Pluto", "Pluto-Charon" and "Dwarf Pluto" as true, and "pluto", "PLUTO", "Plut" and an empty string as false.